Report writing is slower than it should be for larger molecules. A single distance check on a 500-atom molecule produces about 32,000 records, and that alone makes the writer look "behind", so the computing thread takes over writing instead of moving on to the next molecule. We want the writer thread to keep that work so both threads stay busy.

ReportFile hands sections to a writer thread. When kSectionsBehind (48) sections, or kRecordsBehind (3000) records of sections, are waiting, it treats the writer as behind and writes a section in the current thread. The record threshold is far too low for real input. A 500-atom molecule's distance check is about 32,000 records in one section, so it trips the check immediately. The mass blocks that follow then get written here rather than handed off, and this thread stops working on the next molecule's distances. I'm raising kRecordsBehind to 40000, just above that one big section, and explaining the reason in the comment next to it. That is simpler than special-casing large sections. kSectionsBehind stays at 48, since many small sections really do mean the writer is behind.

The edge case is a genuinely stalled writer. It still triggers, just later, so more records can queue and memory use rises accordingly. A test should check that a single 32,000-record section does not cause an in-thread write, and that a backlog above 40000 records still does.